Two test suites check that unusual stored text survives without byte changes: the one for stored text and the one for the exact text shown and saved in the editor. Each keeps its own hand-written list of awkward values such as CR LF, lone CR, U+2028/U+2029, invalid UTF-8, blobs and apostrophe markers. The lists have already drifted, so each suite misses cases the other covers. Both suites should run against one common set of awkward texts, so that a case added once is checked everywhere.

Right now `TestStoredText::untouchedTextKeepsItsBytes_data` and `TestExactText::savedAsShown_data` each declare a "literal" column (the value as an SQL expression) and a "plain" column (the stored bytes with apostrophe markers read as apostrophes). Their rows overlap only in part. The stored-text table has mixed line ends, NUL inside text, the `%.#.%` marker, a leading byte order mark and trailing blanks with a tab. The exact-text table has a no-break space, a trailing CR LF and a 40,000-character line, and it writes the CR LF row with `<p>` markup. I want one table in a shared header that both `_data` functions call. It has to declare the same two columns, because the test bodies fetch them by those names. Sharing a row-adding function is simpler than keeping two copies in sync with a comment asking people to do so.

Merging the tables means every test driven by `savedAsShown_data` now also runs the stored-text rows, and the other way round. So I need to check each test body against the new rows, not just the data functions. `copyAndPreviewGiveTheStoredText` breaks on the byte order mark row, because it compares the clipboard with `QString::fromUtf8(plain)`, and that call drops a leading BOM. I'll decode with a stateless `QStringDecoder` that uses `ConvertInitialBom`, so the expected string keeps every character. The preview check already prepends its own BOM to `plain`, so it needs no change. NUL inside text and the raw marker row in the editor-facing tests still need a look to confirm they hold. The 40,000-character row may also make the stored-text suite slower.

The goal is for both suites to pin down, for every shared row, that the bytes come back exactly as stored.